A text file can ask a list for a huge number of items. For classes that write no text of their own, such as TKelObj, the file's size says nothing about that number, so a tiny file can make a read exhaust memory. Oversized counts should be refused with "List count out of bounds (<count>)", and the memory bound should be configurable.

Right now TKelList::LoadFromF reads the count, calls F.TakeItems(n), and then makes n items. Whatever TakeItems checks, a file-size bound cannot work for items that write nothing, because they take no room in the file. I will split the check in two. If a freshly created item of Cl writes some text when saved (StoresText, which treats a failed save as text), the count must not exceed F.BytesLeft() + 1, since the last item may lack its line end. Otherwise each item is charged InstanceSize plus ItemOverhead against ItemMemoryLimit(). That limit defaults to half of physical memory read through sysconf, or 1 GiB if sysconf fails, and SetItemMemoryLimit(0) restores the default. To get InstanceSize, TClassInfo needs a new field, filled in by the class macro and by TObject::StaticClass.

The memory taken has to add up across all the lists nested in one read, or nesting could get around the limit. So TNestingGuard resets it only at depth 0. Tests should check several things: a TKelObj list with a huge count in a small file is refused with the exact message; a class that stores text cannot ask for more items than the bytes left plus one; a low limit is exceeded across nested lists even when each list alone fits; and setting the limit to 0 brings back the default.